Screen readers do not follow the caret in the guide's text. They treat the pane as a label, so a blind reader moving line by line hears nothing. The guide should read as text with a caret while keeping its behaviour: pictures load from beside the page, Tab reaches links, Return or a click follows a link inside the guide, and nothing leaves the guide.

GuideText derives from QTextBrowser, which Qt presents to assistive technology as a label, so no screen reader tracks the caret that the arrow keys move. I'll base it on a read-only QTextEdit instead. That means rebuilding what the browser provided. setSearchPaths goes away, so I keep the folder in a member and override loadResource to load only relative image resources from that folder, returning nothing for anything else. The anchorClicked signal and setOpenLinks also go away, so mouseReleaseEvent follows a link on a left-button release, but only when no selection was made, which keeps a drag from counting as a click. mouseMoveEvent shows the pointing hand over anchors. When a link moves the caret, the screen reader stays silent, so follow() announces the text of the target block through Accessibility::announce.

The help header's guideText() accessor and the test's local variables change from QTextBrowser to QTextEdit. linkMovesTheCaret should still pin down that Tab selects the first link and that following it moves the caret to the anchor. A test that a click follows a link while a drag-selection does not would also be worth adding.